Rendering can only be done one way today: a whole range of frames, in order, written to a file or an image sequence. An interactive preview needs something else. It must show a single frame in memory at any time in the composition, at full, half or quarter resolution, with the input layer at that same frame. It must also be able to step backwards. The frame it shows must be exactly the frame a file render would write: the same clearing, the same downsample handling and the same error messages when the plug-in fails or stops at a warning box.

Inside renderProject the per-frame work is written inline in the loop. Each pass that is not skipped by the stride check fills outPixels with transparent pixels, sets call.frame and sends PF_Cmd_RENDER. It throws an Error naming the plug-in, the frame and describeError, with inst.lastMessage() appended when there is one. A new entry in ZolMessageBoxes() also throws, quoting the box's caption and text. The CallOptions are built once before the loop, with the downsample fixed at 1 or 2 from opts.half, and one QuietBoxes covers the whole loop. The input comes from a decoder that only moves forward. Frames before range.first are skipped by calling next() repeatedly. None of this can be called for a single frame.

The preview has to match file output exactly, so copying the loop body elsewhere is a poor choice because the two copies would drift apart. I'll move the body into a free function, renderFrame, that takes the session, a small FrameRequest (frame, downsample, quality, optional input world) and the output world. renderProject then fills in a request and calls it for each frame, so files and previews share one path. The error texts move over word for word. QuietBoxes is now created inside each call rather than once for the loop. That should make no difference to file renders, but it is worth a look.

Clearing needs care. std::fill over outPixels assumes the world is one packed vector, and a caller's world may not be. I'll clear each row with memset over width times sizeof(PF_Pixel), stepping by rowbytes. The downsample generalises from a bool to an int; the header documents 1, 2 or 4. The denominator is max(1, downsample), so zero or a negative value acts as 1. renderSideBy follows the same rule: a downsample above 1 gives max(1, side / downsample), otherwise the side itself. renderSide stays as it is for --half.

For the input layer I'll add InputLayer. It keeps the path, the size and a copy of the Composition so it can start its decoder again. It holds a width by height by 4 buffer with the last decoded frame, which starts zeroed, and next_, the frame the decoder gives next. Asking for next_ - 1 reuses the held picture. Going forward decodes every frame up to the one asked for. Going back before next_ - 1 resets the decoder to frame 0 and reads forward again. The copy into the caller's world is clipped to the smaller width and height and steps by the world's rowbytes. The decoder sits behind a private Source struct, so the header does not expose InputSource. That a still image holds and a video holds its last frame past its end is probably InputSource's own behaviour, and that still needs checking. renderProject keeps its sequential source, since it only ever moves forward.

Other pieces for the preview come with this: a state capture and restore for undo, and a record rewrite from text files that does not save a project. The RenderProgress comment now says a throwing progress callback cancels a render. I should check that renderProject and the worker split clean up as that comment promises.

Tests should pin down that a frame from renderFrame matches, byte for byte, the same frame written by renderProject at the same quality and at full and half size. They should check that content from a previous call never survives into the next frame. Render failures and warning boxes should give the same one-line messages. renderSideBy should respect the one-pixel floor, for example side 3 at downsample 4 gives 1. InputLayer should give identical pixels for a frame reached going forward and reached again after stepping back.